Today, judging a study and building its per-variable summary is tied to the report layer and to the mutable run State. The verdict code lives under report, and analysing one variable takes the whole State, a variable number, a name and a Th list as loose arguments. The JSON writer also needs the State again for each variable. We want the analysis of a variable to be a self-contained result that works from the study's data alone. The report, summary and JSON output should then only read that result. This would let a run analyse without writing a listing, and let tests check verdicts without a full run State.

Right now the verdict header sits in report, and the tests build a mutable State through make_state, then call analyse(s, grids, number, name, s.Th, target) to get a VariableResult. summary reads that result, and json_variable takes both the State and the result. So the report layer owns judgement, and every caller needs the whole State even when it only has one variable's lists. The run code shows the cost. analyse_and_report stamps a GridTable and Estimates into State by static_cast, so the order of writes to State decides what the report sees.

My plan is to move the verdict into core and have analyse take the study data (a Study), a grid table and an AnalysisSettings, returning an Analysis. The caller sets number, and probably name, afterwards. Target goes to verdict and summary, not to analyse. Least squares becomes a choice in the settings; these tests ask for LeastSquaresNeed::kEveryGrid because the summary prints U_LS, which needs 4 grids. json_variable then takes only the Analysis, and json_start takes the grid table explicitly. In the test helpers, make_state returns core_testing::StudyLists, a const value that the tests use where a Study is needed. In one test I bind it to a Study reference before calling analyse. The includes move to core/verdict.h in the tests and in the json and summary headers.

The summary output itself should not change beyond one fix I make along the way. h, Th and Tm1 are real data, or values that are always computed, so they should print their digits even if one happens to equal the sentinel; only estimation lists print "n/a". Tm1 with fewer than two grids still prints "n/a". The tests must keep checking the "variable N: n grid(s)" opening, that the chosen number shows in it, and the same summary and JSON keys as before.